The Qt shell's classes share plain names (the app, main window, dialogs) with the toolkit-neutral parts, so it is unclear at a glance which code is Qt-specific. The Qt application, main frame and dialog classes should carry a Qt marker in their names, and every use, including the tests, should follow.

Right now the Qt application object is CGameApp, a QObject that privately implements CAppShell and drives CAppController. Its window is CMainFrame, and its dialogs are CAboutDlg, CHeroBoardDlg, CNewHeroDlg and CRulesDlg. Those names give no hint that they belong to the Qt layer, unlike CAppController, CAppShell or CAppWindow, which are meant to stay toolkit-neutral. I'm renaming the Qt classes to CQtGameApp and CQtMainFrame and the dialogs to CQtAboutDlg and the like, headers included. A pure rename changes no behaviour, so I avoid namespaces or other restructuring.

Everything that names these types has to follow. That covers the test environment that calls SetUpBeforeApplication and SetUpApplication, CStartedApp's members and accessors, and the helpers that take a frame reference. It also covers the single-instance tests, where one builds an app directly with an instance name and profile path, and another minimises the frame and expects a second start to bring it back. The existing tests are not enough proof: even if they compile and pass, the rename is not necessarily complete. Any remaining references, such as the build lists or the entry point, probably still need a look.